The end-to-end test for the single launcher treats the first instance as started once it logs that the shell builder is initializing. At that point its tray and its start-up update check may still be running, so later steps can race against them. The test should wait until both are done.

Right now start_first spawns 0.1.0 in its own process group. It then polls the "out" file in first_io() until the line "🏗️ Initializing the shell builder..." shows up. On every pass it asserts that kRunLimit has not run out and that first_running() still holds. That log line comes early. The tray may not be built yet, and the update check against the feed port, where nothing listens, may not have failed yet. Any step that then starts a second launcher or inspects state is racing the first one's remaining start-up.

I'll change the wait so it needs two things. "✅ Tray icon built successfully." must be in "out", and "❌ Error checking for updates" must be in "err". The loop keeps going while either is missing. Waiting on a single later marker would be fragile, because the tray and the update check probably finish in no fixed order. The existing timeout and liveness asserts stay as they are, so a hang still fails fast with both logs printed. The comment above start_first should also say that the function now waits for the tray and the start-up check.